Loading and saving the configuration, list and results files pops up warning and error messages from inside the store code. The store should only say what happened. The shell decides how to show it. That lets the file code be reused and tested without a message box being tied into it. Callers, tests included, must keep seeing the same messages and pass/fail results.

Right now LoadConfig, LoadLists, LoadResults and the Save functions return bool and call ShowFileError or ShowMissingFileWarning directly. The store therefore depends on shell/Message.h. I am changing them to return a FileOutcome that carries its notices, such as MissingFileNotice and FileErrorNotice, plus success or failure. A shell-side Report() will show the notices and give back the bool. LoadFailed keeps the old "tell only if this failure is new" rule through IsNewLoadFailure. A missing file still gets a notice before createNew runs, and the result of creation is merged in with Take.

Every caller now has to wrap these calls in Report(...). That covers Stat's FormActivate and FillPersonBoxes, and it probably covers other views too, which still need a look. The tests need the same wrapping and must include shell/Message.h. The demo-folder test should still see no messages. The missing-file test should still see one warning per file. A SaveConfig with an unholdable word should still return false and give exactly one message naming the word.